Two gaps in the practice controls beside the neck. When someone types a tuning from the top string down, as many tab sources list it, the neck is strung upside down and nothing offers to fix it; it should be turned round on request. The labels offer note names, intervals and degrees, but not interval names such as R, m3 and P5, which students want. The "Accidentals" setting is also unclear: it only governs notes the key leaves out and the chromatic view, and its label should say so. Existing behaviour must stay as it is.

Today the Neck group builds its tuning controls inline in makeNeckGroup. m_tuning is a combo box with the PresetTunings plus a final "Other: type the notes below" entry. m_notes is a line edit, and m_tuningError is a red, word-wrapped label. Picking a preset sets m_choices.view.tuning, and picking "Other" moves focus to the edit. takeTypedTuning runs on editingFinished. It returns early if the text matches TuningNotesText of the current tuning, and otherwise parses with ParseTuning or shows "Not a tuning: %1." from TuningProblem. showChoices finds the matching preset by hand and rewrites the edit.

To turn a top-down tuning round on request, this block needs more state: noticing that the typed order runs high to low, offering the reversal, and accepting or ignoring it. The parsing side is probably being split so the words come back in typed order before any ordering is applied. Growing all of that inside PracticeControls would bury the rest of the form. So I'm moving the preset box, the notes edit, the error line and the new offer into a TuningRows widget. It puts its rows into the group's QFormLayout, takes a tuning to display through show(), and emits a single tuningChosen(Tuning). PracticeControls only copies that tuning into its choices, calls showChoices and emits choicesChanged. takeTypedTuning, m_notes and m_tuningError go away. tuningBox and tuningNotesEdit stay as out-of-line accessors over presetBox and notesEdit, so callers and tests that reach into them keep working. I'm also exposing tuningRows() for tests of the reversal offer.

The edge case is the m_showing guard. The old combo lambda and takeTypedTuning both bailed out while showChoices was setting the widgets. The new connection has no such check, so TuningRows::show must set its own widgets without emitting tuningChosen, or every showChoices would loop back into choicesChanged. The new widget also has to keep the early return for unchanged text, the focus jump on "Other", and hiding the error once a valid tuning is taken.

For labels, the combo items follow LabelMode order, so "Interval names" goes between "Degrees" and "None", and I'm noting that ordering dependency in a comment. nextLabels hardcoded % 4, which would now skip a mode. I'll count the modes as kNone + 1 instead. That relies on kNone staying last in the enum, which the combo order already assumes. The chord lab builds its own marks and needs the new mode too. It is being moved onto a shared MakeMark helper, so I don't need a switch here.

The accidentals combo becomes "Notes outside the key", with lower-case "sharps (♯)" and "flats (♭)" so the row reads as a phrase. It gets no mnemonic because every letter in that label is already used by another control, and a comment says so. The QLineEdit include leaves this file along with the render_options one, since TuningRows now owns the edit.

Tests should pin down several things. Choosing a preset and typing valid notes both still change the view tuning and emit choicesChanged once. A bad tuning shows the error and leaves the tuning alone. showChoices emits nothing. Cycling nextLabels passes through interval names and wraps back to note names. The labels combo index matches LabelMode::kIntervalNames. A tuning typed top-down is offered the reversal, and accepting it yields the low-first tuning.